Pending steps read back from the pending file can come back wrong. A step's value is often a command, and a command may contain any byte. The reader takes these values from a record type that returns C strings, so a value that does not round-trip cleanly through that path is probably truncated or misread, and the resumed step then runs something other than what was saved. Pending steps should read back exactly as they were written, whatever bytes they contain.

Today `pending_read` loads the file, turns the whole LDIF text into an `EkvaList` through `ldif2ekva_list`, and pulls each field out as a `const char *` with `ekva_getval`. Because a value is handed back as a C string, anything after an embedded NUL is lost. I also suspect encoded (base64) LDIF values are not decoded on this path, though I need to check that against the ekva code. For `eqpkPendingValue`, which may hold an arbitrary command, either problem corrupts the step. The step kind, package and puname fields go through the same path.

I'll drop the ekva layer here and walk the text directly. `ldif_get_entry` yields one entry at a time along with the remaining text, and `ldif_entry_get_attr(entry, name, 1)` returns a decoded `std::optional<std::string>`. That keeps every value as a real string with its length. An empty or absent entry is just skipped. The existing warning for an unknown kind, a missing package or a missing puname stays as it is, and a missing value still defaults to an empty string. `kind_of` now receives a `std::string`, so its signature needs checking. The `record/ekva.h` include is no longer needed here. For tests, I want a value containing a newline, a leading colon or space, a non-ASCII byte and a NUL to survive a write followed by `pending_read` unchanged. I also want malformed entries to still be skipped with the warning.